When a write to standard output fails, for example because stdout is a full disk or a closed pipe, commands still exit 0 and say nothing about the failure. Output that could not be written should make a command that otherwise succeeded exit nonzero, with the reason reported.

Today the output paths go straight to stdout and ignore the result. write_out hands the text to write_fd on descriptor 1, print_flushed does fwrite and fflush, and the listing buffer does a bare fwrite. exit_process flushes and then calls _exit with whatever code it was given. A short or failed write to standard output is therefore lost, and a run that ends normally through flush_all reports success. I want one checked route for standard output that remembers a failure and says why, with all of these callers going through it. I don't want to check return codes at each call site. flush_all should finish stdout before the final fflush so a failed flush is caught along with its reason.

exit_process only turns a 0 into 1 when the failure flag is set. A code that is already nonzero keeps its meaning. For the normal end of a command I'm adding finish_output, which replaces the bare flush_all at the end of run_command. It flushes, and it ends the process with 1 only if output failed. Otherwise it returns. The header comments need updating to say this. Listings should be able to ask whether writes failed and stop printing. I still need to look at other commands that end with flush_all.

Tests should pin down three things. Writing to a closed pipe or /dev/full gives exit 1 and a message on stderr. A nonzero exit code is kept as it is. A clean run still exits 0.